When I open a stored meter record on the wiring tab, or step back to live from a record, the tab can still show the time of an earlier live reading. That time belongs to a different reading. Records carry no time from the meter, so the tab should show no time for a record, and none after returning to live until a fresh live reading comes in.

Today readingTime_ is probably set when a live reading arrives and is then never cleared. openRecord sets record_, copies the record's field texts from the RecordTable into texts_, and sets haveReading_, but it leaves readingTime_ alone. So the readingTime() accessor keeps handing back the last live time, and a report or the tab would stamp the record's values with a time that does not belong to them. showLive has the same flaw. It sets record_ to 0 and clears haveReading_, and the record's texts stay until the next live reading, but the old live time survives too. I'll reset readingTime_ to an invalid QDateTime in both places rather than look the time up from the record, because the meter stores no time with its records.

The header comment for readingTime() should now say it is invalid for a record and before the first live reading. I'll also move the accessor and the member next to record() and sourceText(), since they describe the same source. The clock comment should mention that it also times live readings. Anything that prints the time, such as the report, probably needs a look to make sure it copes with an invalid time. Tests should pin down three things: after a live reading, the time is valid and matches clock; after openRecord, it is invalid; and after showLive, it stays invalid until the next liveReading.